Converting a large MIDI file takes far more peak memory than it needs. Several full copies of the note data sit in memory at once: the raw input during and after parsing, each track's elements while they are copied into channels, a second sorted copy of every channel, and the channel elements after the tunes are built. On big inputs this can exhaust memory or force swapping. Peak memory should stay close to a single copy of the song's data, and the output must not change at all: same tunes, same lowest-pitch detection, same auto-transpose.

Today `Song::sortToChannels` walks each track and pushes every element onto its target channel, honouring `mergeList` and `active`. Tempo elements are routed so that an inactive merge target still gets them. The track's vector is freed only after the whole track has been copied, so for one large track the track and the channels are both held whole. Afterwards every used channel is sorted, and `findLowest` scans it again to get the lowest pitch for `lowestPitch` and auto-transpose. The sort in Channel builds a full second vector through `reserveLarge` and swaps it in, so every channel is briefly held twice. After `createVARN`, `run` keeps the channels' elements alive even though only the tracer reads them again.

I will move the copy loop into a private `distribute` that works through the track in blocks of 1<<16 elements. After each full block it calls a new `discardPages` helper on that part of the track, so the kernel can take those pages back while the vector stays allocated and the later `track.elements = std::vector<Element>()` frees it properly. A partial last block is not discarded. That is harmless, and it avoids handing `discardPages` a range that runs past the end of the data. Freeing the whole track first is not an option, and shrinking the vector as I go would mean reallocating. Since I am already touching every note, I also keep a per-channel minimum pitch, starting at 127, in a `lowest` array. That drops the extra `findLowest` pass. An unused channel is skipped, so its 127 never counts. The result has to match `findLowest` exactly, so I should check that it also looks only at note elements.

In Channel, the sort now reorders in place by following permutation cycles, using bit 63 of the keys as a done mark after masking the keys with `keyIndexMask`. That needs the index bits never to reach bit 63. In `run` I call `request.releaseInput` once parsing finishes, whether or not it succeeded, and I call the new `Song::releaseChannels` after `createVARN` when there is no tracer. `releaseChannels` frees only `elements`, so the `used` flags stay. I still need to check that nothing after `createVARN` reads channel elements besides the tracer.

Tests should pin byte-identical output for files with many elements in one track, more than one block, including a partial final block. They should cover merged and inactive channels, where tempo still has to reach the merge target, plus autoTranspose with the lowest note landing in different channels. They should also check that `applyOrder` matches the old copy-based order, including identity permutations and long cycles.